When the output pass reads a line back to print it, it cannot always tell whether the file changed since the scan. A line whose bytes were replaced can pass the check and be printed as though it were the line that was indexed. The first line of a file is the worst case, because any bytes at offset 0 count as starting a line. The tool should detect such changes, treat the file as lost, and not print wrong content.

Today each record stores only the offset of a line's first byte. When the output pass re-reads a line, it accepts it if the line starts after a newline, or if it continues the long line printed just before it, and, for a first read that names its own month, if the key still matches. Nothing compares the length of the read with what the scan took. At offset 0 the newline test is skipped entirely, so a rewritten start of file goes unnoticed. I want to record the read's length as well. A read is at most 3999 bytes, so the length fits in the low 12 bits of pos. Packing it there costs no memory, and positions still sort the same way as plain offsets. A separate field would grow every record.

Packing means offsets above UINT64_MAX >> 12 cannot be represented, so linedate_scanfile has to refuse such files the way it refuses one it cannot reopen. The trailing record needs a packed pos with length 0. For offset 0, the length check alone is not enough, so I also keep a checksum of the first read on the logfile and compare it at print time. The output pass and the tests then have to unpack offsets. Tests should check that same-length rewrites at the head of a file are caught and that other offsets are unchanged.